Generating EUTs writes one deck per frequency and EUT, and the Data pane keeps its own copy of every deck, so each EUT's long head is stored once per frequency. With many EUTs and frequencies this wastes a lot of memory. Each EUT's head should be held once and shared by all of that EUT's decks in the pane. The pane must show exactly the same lines, in the same order, as before.

Today MIGenerateEUTsClick draws every EUT up front and keeps each head as a plain std::string. For every frequency it assigns the head into the deck, appends the tail, passes the whole deck to AddLine(Mdata, deck), and writes the file. So the pane gets a fresh copy of the head for each frequency. I want the heads stored as shared text and the pane's lines for a head to point at that one object. Then each frequency only adds its tail lines. I keep the head without its last CrLf. That way, splitting the shared head into lines does not leave an empty line between the head and the tail. For the file I rebuild the deck as head plus kCrLf plus tail, so the written decks stay byte for byte the same.

The current test is weak. It only counts the "NH ..." lines and checks the first deck's lines at the top of the pane, so it would miss a dropped or doubled line at the seam between head and tail. It would also miss the empty line that the deck's final line end produces. I'll make it build the expected pane from every deck in write order: both frequencies across all 50 EUTs, each deck's CrLf lines followed by one empty line. The test then compares that with the whole of Mdata.lines.